The denoiser's per-bin inner loops are plain scalar code that the compiler vectorises only for the baseline instruction set. It does not exploit wider vector units on machines that have them, so heavy spectral work costs more CPU than it needs to. The processor should use AVX2 or AVX-512 where the machine supports them. It must produce bit-identical output on every instruction set level, so results do not depend on the CPU. Restructuring the smoothing work per block rather than per frame would also help.

Right now ComputeRawGain and SmoothTimeFrequency run their per-bin arithmetic inline. That covers the magnitude, the ratio and the subtracted gain for each bin, and the select-based clamp of the smoothed level. The only vectorisation comes from whatever the compiler does for the build target. AmplitudesToDb is a static helper, so it cannot depend on anything chosen at runtime. energyPrefix holds a single row of K + 1 doubles, refilled inside ComputeSmoothingRatios from squares for each frame.

I want the per-bin loops gathered into a table of function pointers, one table per SIMD level. A forward-declared DenoiseKernels struct and a `loops` pointer on the processor, set in Setup from ActiveSimdLevel(), give me that. I prefer this to compiling the whole processor several times, because only the hot loops need per-level code and the header stays free of intrinsics. AmplitudesToDb becomes a const member so it can reach `loops`. I also move the prefix sums out of ComputeSmoothingRatios into a block-wide ComputeEnergyPrefixes step. energyPrefix then becomes framesPerBlock rows of K + 1, and ComputeSmoothingRatios takes a prefix row in place of squares. I template that step and a new roughness measure on a frame count, which probably lets several frames share a pass. Roughness gets its own per-frame buffer. AllocateQueues must size both buffers by framesPerBlock.

The risk is divergence between levels. Divisions whose result the select discards may give infinity or NaN, and tails that are not a whole vector need scalar handling. The test should run every kernel on every supported level with a count of 37. Its inputs must land on both sides of each select, and it should include a tiny amplitude that hits the dB floor (-400). It then checks that every level's output equals the SSE2 baseline bit for bit.